Label text should shape and draw exactly as it would in a fresh process, whatever was drawn before and on whichever thread. Today faces are set afresh inconsistently: drawing and shaping reset them separately, and the bookkeeping ignores that Qt keeps faces per thread, so output can drift.

Right now `Fetch` either returns the kept shaping or shapes a new line. `ResetFaces` takes the painter and makes the glyphs' fonts draw their outlines as in a new process. Before shaping, a mutex-guarded `KnownFaces` list sets every known face afresh, and a line that brings in an unknown face is shaped again. Qt 6.4 keeps its faces per thread, so a single shared list probably resets faces that belong to another thread and misses the ones this thread actually uses. Resetting every known face on every layout is also broad.

I want to track, per thread, the fonts the last layout of the same family and style took, at any size, since the sizes of one file share a face. A layout sets only those faces afresh, or its own font's. Nothing is drawn while a layout is made, so the faces stay fresh until drawing moves the transform. `Fetch` will report this through `facesFresh`. `FreshenFaces` then resets shaping and drawing state only when that flag is false, and sets it true once it has. `ResetFacesForOutlines` returns whether the painter draws from outlines, so the caller knows the faces were touched.

There are two edge cases. Bold or slanted fonts share their file's face, which is matched by the `head` table. A label's font is asked for again for each key in its field.

Tests should pin down three things. Shaping a label after drawing another size of the same family gives the same glyph positions as a fresh process. The same holds on a second thread. A line that takes a new face is reshaped after that face is set afresh.